The places-wizard test currently stops once the ticked places are read back from the page. It never checks what pressing Next does. Extend it to cover that step. Ticking places in one order should still give a zone named from them in list order, with their paths as includes. Then cancelling the process page should end the wizard.

Today the NameFromTheTickedPlacesInListOrder test applies places directly and counts the includes. It then ticks "Place B" and then "Place A" on the page and checks only that TickedPlaces returns A then B. The page's Next button is never pressed. So nothing confirms that the controller receives the name "A+B" and the two include paths, the docs path and home/Music. To check this I click bbNext and assert on the controller's state. The visible page should be FWProcess, wc_->Name should be "A+B", and Places(wc_->Include) should list the two paths in that order.

The risk is that the process page starts working as soon as it opens. I hold a QXDataModule::ZoneOperation on dm_ for the length of the test, which should keep the data module busy so the run waits. I then click bbCancel on ProcessPage(), found by object name, and expect Running to be false. That should leave the controller idle for teardown.